A local program that opens connections to the bridge server and sends only part of a request head can fill every connection place. While they stay half-open, the page's own calls are refused, for as long as the generous request deadline runs, and again whenever the program reconnects. The page must stay reachable even when every place is taken by such connections. A connection that has already passed the secret check should never be the one dropped. Tests also need to run the server with smaller connection counts and deadlines than production uses.

Right now the acceptor compares `connections_` with `MAX_CONNECTIONS`, fixed at 128. Past that, the socket is simply dropped unanswered. Each connection gets a single `REQUEST_TIME_LIMIT` of 30 seconds, set in `readHead`, and it covers the head, the body, and the idle wait before a keep-alive connection's next request. So 128 sockets that trickle out a partial head hold every place for 30 seconds. Anything arriving in that window, including the page's fresh connection, is turned away. Raising the count or shortening that one deadline would only narrow the window. It would also cut into the time a large `write_file` body legitimately needs.

I want two changes. First, split the deadline. A head from a browser on this machine arrives at once, so it gets a short `headTime`, and the body of a request that has passed its checks gets its own `bodyTime`. Both go into a `Limits` struct, next to the connection count, with a second constructor that takes it. The existing constructor delegates with defaults, so production behaviour is set in one place and tests can shrink the numbers. Second, when every place is taken, make room instead of refusing: close the oldest connection that is still waiting for its head and has never shown the secret.

Tracking "waiting for a head" needs a structure the acceptor can walk in arrival order. I'll put a `std::list<std::weak_ptr<Connection>>` in `Network`. Only the network thread touches it, because `readHead`, `onHead` and the accept handler all run there. `readHead` appends an entry and keeps the iterator. `onHead` erases it first thing, whatever the outcome, so connections reading a body or running a command are never candidates. The pointers are weak so the list never keeps a connection alive, and an expired entry met during the scan is just erased. A keep-alive connection that finishes a call and loops back to `readHead` re-enters at the tail. If it already sent a `/bridge/` request that got past `refusal` (probably where the secret is checked), `shownSecret_` is set and the scan skips it. That flag is what keeps the page's own idle connection from being sacrificed.

Closing has to free the place at once. Otherwise the new socket would be accepted while `connections_` still counts the victim until its aborted read completes. So `closeWhileAwaitingHead` leaves the list, closes the stream and decrements the count right away. The aborted `async_read_header` handler still runs later with an error, and the destructor still runs. A `holdsSlot_` flag makes the decrement happen exactly once, and the destructor calls the same release. `leaveAwaitingList` is idempotent through the optional iterator, so the later `onHead` erases nothing twice. If no stranger is found, `closeOldestStranger` returns false and the old behaviour of dropping the new socket remains.

The header comment describing what a request may cost should say that a new connection replaces the oldest one that never showed the secret and is still waiting for its head. The `MAX_CONNECTIONS` constant goes away in favour of `limits_.connections`.

For the test, the fixture needs a constructor that takes `Limits`. A crowded variant uses 8 places and deadlines of minutes, so expiry cannot be what lets requests through; only making room can. The page opens a keep-alive connection and completes one echo call. Then three times the limit of raw connections each send an unfinished head. The test checks that calls on new connections are still answered. It also checks that the page's original connection still answers a second echo, which pins down that the connection that showed the secret is never the one closed.